When DISPLAY is set but Brumaria cannot open that display, it only says "no se puede abrir la pantalla X." and exits with 1. Qt's own explanation is lost. The user cannot tell whether the X server is out of reach or the platform plugin failed to load. Brumaria should print Qt's message after its own line.

Today EndWithoutDisplay is the message handler that ends the program when no display can be used. If DISPLAY is empty or unset, it prints the Spanish hint about xvfb-run. Otherwise it prints the display name and calls std::_Exit(1). The text Qt passed to the handler is thrown away, and that text is the only thing that tells a server out of reach apart from a platform plugin that will not load. I keep Brumaria's own line first so the display stays named in our words. On the next line I print Qt's text through qPrintable, rather than replacing our sentence with Qt's. I also add braces to both branches now that the else does more than one thing.

The test goes in the existing ProgramTest case for the missing display. It runs the program with DISPLAY=:4242, which probably has no server, and QT_QPA_PLATFORM=xcb. It checks for exit code 1. It also checks that stderr holds the named-display line followed directly by Qt's "This application failed to start", which pins both the order and the newline between the two lines.